The orbx-host machine commands (start, stop, status, services, plug, unplug, suspend, resume) each build their own Windows error text, duplicating code that the scenario command repeats. The error line should come from one shared formatter, so that every orbx-host command reports failures in the same way.

Right now `report` calls `system_message(error)`. If that returns nothing, it falls back to "error N". It strips trailing CR and LF characters, then prints "orbx-host <command>: <message> (<code>)". The `fail` function in the scenario command's file has the same body, and aegise5 and another caller also trim CR/LF by hand. I want a winhost `system_message_line` that does the trimming once. On top of that, I want `report` to print whatever `tools::windows_error_text(error)` returns, so the code and the fallback wording are settled in one place and not in each command. Probably `windows_error_text` still needs writing in the tools' shared code, which `commands.h` would declare.

One edge case: trimming has to remove any mix of trailing CR/LF, not only a final "\r\n". It must also cope with an empty message, which should give a fallback that still carries the code. Tests should fix the exact stderr text for an unknown code and for a known code. The include also moves to the local `commands.h`, which the build's include paths must resolve.